Work under way is about to call stir() much more often, for example on every read the image decoder makes. While any request waits for memory, each call takes the budget lock and restarts the waits. Frequent callers would then contend on that lock for no gain, since the waits last seconds. stir() should stay cheap even while requests wait.

Today stir() returns early only when anyone_waits_ is false. Otherwise it takes mu_, checks waiting_, and restarts every wait's clock. That was fine for occasional callers. But BoundedRead will stir on each read, and the from_bytes reader will stir on each piece it hands the decoder, so one decode could take the lock many times while others wait. The waits it keeps alive are seconds long, so restarting them a few times a second is plenty. I'll rate-limit inside stir() itself rather than in each caller, so every caller stays cheap without bookkeeping of its own.

After the existing anyone_waits_ check, I'll keep an atomic steady_clock tick count, last_stir_, and return if less than kStirEvery (50 ms) has passed since it was last set. When racing callers see the same old value, compare_exchange_strong picks one to go on; the losers return. Relaxed ordering is fine because this is only a throttle. last_stir_ starts at 0, so the first stir gets through. It is not reset when the queue empties, so a fresh waiter's first stir may be skipped for up to the interval; wait_most() still bounds that wait, and it is harmless. The header comment should say stir() acts at most once every kStirEvery. A test should check that stirring many times within the interval restarts the waits only once, and that a stir after the interval restarts them again.